Choosing Print from the main window opens the result print form even when there are no bets yet. Other commands tell the user to place bets first. Print should do the same and stop before the form opens, so it agrees with the rest of the application.

Today actPrintExecute builds a TfrmResultPrint straight away and hands it the settings writer, without asking whether a bet result exists. Elsewhere the project is moving its "are there bets?" tests onto TChipResult::ResultExists and BetFileHoldsNoBets. Calling it with true probably means the helper shows the standard warning itself. The print-base buttons and TResultView::RequireBets already rely on it that way. So I call ResultExists(AppSession(), true) first and return if it fails. That way the wording matches the other output commands, and I don't add a local message string or repeat a file-size check here.

I need to include AppGlobals.h for AppSession(), plus ChipResult.h and Session.h. A test should cover three cases: a missing work file, an empty one and one with only a header. In each, the form must not open and exactly one warning must appear. When bets exist, the form should open as before.